When another thread's command holds a connection, the non-blocking hold attempt reports the same result as a genuine wait that ran past its limit. That overloads one outcome with two meanings: "someone else is using it right now" and "we waited and gave up". Callers and the retry loop should be able to tell them apart, and a timeout should only mean a real timeout.

Right now `TryHold` takes the connection's mutex. It returns `Closed` if the connection is not open or has no engine. If `busy` is set, it returns `SameThread` when `holder_thread` matches the current thread and `TimedOut` otherwise. Only if the connection is free does it mark it busy and held. `TakeConnection` loops on `TryHold` and treats `TimedOut` as "keep waiting until the deadline", so it relies on `TryHold` never producing a real timeout. The same value therefore means "busy elsewhere" inside the loop and "gave up after waiting" outside it. That is confusing and easy to break if anyone calls `TryHold` directly.

I'll add a distinct `Busy` value with a comment explaining the outcomes. `TryHold` will return `Busy` for the other-thread case, and the loop will keep retrying on `Busy` instead of `TimedOut`. `Send`'s switch over the hold result then needs a `Busy` case. `TakeConnection` should never hand it back, but grouping it with `TimedOut` keeps the switch complete and gives a sensible error if that ever changes. Other switches over `Hold` elsewhere probably need the same check. A test should pin down that a second thread waiting past the limit still gets the timed-out report, and that same-thread and closed connections keep their existing results.